Each screenshot scenario in this tool starts the program, waits for the menu bar to collapse, and prints the same "pellacor-screenshots: the program did not collapse the bar" message to stderr when it does not. That message is copied into every scenario, and a new scenario could easily leave it out. Any scenario that hits this timeout should report the same message, with no extra effort from whoever writes the scenario.

RunningProgram::collapsed() currently returns the result of waitFor, which polls until the coordinator's effectiveState() equals core::MenuBarState::collapsed or 20 seconds pass. The three callers I know of are renderBelowBarClicks, renderSearchHotKey and renderLayoutFolderGrant. Each one tests the result, prints the identical fprintf line, and returns 2. The diagnostic belongs to the wait, not to each scenario, so I want to move the message into collapsed(). The method will return true as soon as the wait succeeds, and otherwise print the message and return false. The callers keep their check and their return 2 but lose their own print.

I am keeping the bool return and leaving the exit code with the callers, because they might later want different codes or cleanup. The other option is to exit or throw from inside collapsed(). That would hide control flow inside a query-like method and skip the RunningProgram destructor. The message text stays exactly the same, so anything that greps for it keeps working. I still need to search for other callers of collapsed(), in case one of them prints something different or treats false as a normal outcome. With the message moved, that kind of caller would now print it where it did not before. To test this, I would force the wait to time out and check that the message appears exactly once and the exit code is still 2. A run that collapses normally should print nothing.